When a product configuration file cannot be read, the message today only says "Could not open <path> for reading" and gives no reason. A folder, a FIFO and a symlink loop named *.cfg all get the same bare text. A file that ends early, for example after a broken copy or download, is accepted without complaint, and its missing ports, events or entries show up later as ports without a protocol or as empty names. The wanted outcome is that the message carries the system's reason, and that a cut-short file is refused when it is read, with a message naming what it lacks.

Right now CProduct::ReadProductFile asks CanOpenForReading, which wraps platform::OpenRegularFile, and shows the same cannotOpen text whether the open or the profile Load fails. Nothing records why. Once the profile loads, ReadProfile takes the counts at face value. So a file whose Ports=3 has only two [PortN] sections, or whose Events=3 stops at Event1, still succeeds. The problem only appears much later, away from the file that caused it.

I plan to pass a reason string out of OpenRegularFile and show it after a colon, and to use the profile's load error when it has one. A FIFO stays not waited for and is reported as "Not a regular file". For truncation I will check only the last thing the counts promise, in the order product files are written. That is Event<N> if there are events, otherwise the last [Port] section, otherwise the last Var, Flag, Output or Input entry. Product files are written in that order, so if the final promised item is there, the file was not cut before it. This is cheaper than checking every entry, and it names one thing that is absent.

The tests in this file should pin down the exact messages. A missing file gives "No such file or directory", a folder gives "Is a directory", a FIFO gives "Not a regular file", and a self-loop symlink gives "Too many levels of symbolic links". Adding the FIFO case also needs <sys/stat.h> for mkfifo. Three cut files cover the events, ports and entry branches, each with the "is cut short: its counts call for …, which the file does not have" wording. The start-up test elsewhere will need its expected texts updated, since every opening message now carries a reason.